The picture in each MDI child window already supports moving the selection with the arrow keys: one pixel per press, or ten pixels while Shift is held. Its tooltip only mentions the mouse drags, so users never learn about the keys. The tooltip should also describe the arrow keys and the Shift step, so the feature can be found where the user is already looking.

Right now the constructor gives Image1 the same text, pictureHint, for both its tooltip and its status tip. That text covers only the left-drag move and the right-drag resize with a fixed aspect ratio. I want the keys to appear in the tooltip, after the existing hint and on a new line. I'll keep the keys text in its own constant rather than make pictureHint longer, because the status bar has one line and should keep showing just the mouse hint. So the tooltip becomes pictureHint, then a newline, then the keys text, while the status tip stays as it is. The keys text needs the same wording the help files use ("矢印キー" and "Shift").

A test should create a child window and check that Image1's tooltip contains "矢印キー". Alongside that, the help texts and the manual page need checks that they mention the arrow keys and Shift. Those documents probably need updating too.